When a frequency is refused (typed into a channel cell, entered as a band edge, or read from an imported CSV), the user only sees "145.12345 is not a valid frequency". The message does not say why, or which frequencies the receiver would accept. The reason is that VR-500 versions differ by country code and wideband setting and block different ranges. The refusal should name the receiver's version, for example "country 4, general". It should also list the frequency ranges that version does receive, so the user can correct the entry without guessing.

Today FrequencyMessage(hz) only formats the frequency and says it is invalid. Nothing in this file turns a country code and wideband flag into words, or lists what a version receives. Yet kBlockedRanges already holds the blocked ranges per country, with a wideOpens flag for ranges that the wideband setting opens. kLowestHz and kTopHz bound the whole span. The open ranges are the gaps between the blocked ones, so I can compute them. I walk the country's ranges, which are in ascending order, and skip the ones that are not that country's or that wideband opens. I emit a range wherever the running start lies below the next low edge, then move the start to the max of itself and the high edge. That way overlapping ranges are handled. A final range runs from the last start to kTopHz.

For the version name, countries 0, 1 and 4 get names ("Japan", "ham bands", "general"). Others, including out-of-range codes, fall back to the number alone. Wideband is appended when it is non-zero. I format MHz with four decimals and trailing zeros and dot trimmed, so edges read as "0.1" or "620.9". The note states that each range excludes its upper edge, which matches how blocked low edges become open upper bounds.

I keep the full sentence in one function, AcceptedRangesNote, so the window prompts, the CSV import problem list and the command line share one text. RefusedFrequencyMessage puts it on its own line after FrequencyMessage. The band-edge cell check and the frequency cell check should then use it. Tests should pin down the range text for a country with adjacent blocked ranges, the wideband difference, and an unknown country code.